The monitor quietly records whatever goes live and reports nothing to anyone. Nothing notices when a followed user starts a broadcast, when a recording begins or ends, or why it ended, so notifications and the web page have nothing to show. The monitor also keeps recording onto a nearly full disk, and users marked "notify only" are recorded anyway. What is wanted: observers are told of each of these moments. Below a configured free-space limit, no new recording starts and running ones close cleanly, and the row says why. Running recordings' size and duration should also be readable at any time.

Right now visitRow finds a live user, rewrites the row's live state and room, and either refreshes the file size or fetches the stream and calls startRecording. recordingBody runs recordStream with a stopCheck that only reads the entry's stop flag, and it throws away the end text. Nothing counts the bytes written, nothing keeps the user or room on the entry, and nothing reports outward. So there is no hook for notifications, and disk space is never checked.

I'll add an observer, options.events, which may be null. The controller calls wentLive, recordingStarted, recordingEnded and diskLow on it. wentLive must fire once per broadcast, not on every sweep. Inside the same writeRow that sets kLiveNow, I'll read whether the row already said kLiveNow, and only report when it didn't. In startRecording, recordingStarted goes out before the thread is created, so it always comes before the end event. If thread creation fails, a recordingEnded with kThreadFailed follows, so observers never see a start without an end. In recordingBody I keep recordStream's end text and ask it, through a new RecordingSummary pointer in RecordingParams, for the path, bytes, result, reason and media length. Media seconds are used when known, else wall time from a steady-clock start kept on the entry. recordingEnded goes out before the entry counts as finished, so whoever waits for recordings to end at exit already has every end event.

For disk space, each visit calls roomForRecordings. It asks options.freeSpace, a test hook, or else freeBytesAt on the download folder. A limit of 0 disables the check. An unknown figure counts as room, because missing a broadcast is worse than guessing. Below the limit I set diskStop and stop on every running entry that isn't already stopping, then wake the waiters. I report diskLow once per spell, and not while the monitor itself is being stopped. I want hysteresis rather than a plain comparison: leaving a spell needs the limit plus a tenth of it. Otherwise a disk hovering at the limit would start and kill a recording on every sweep. When a recording stopped for the disk ends with kDownloadStopped, I rewrite the cell and the end text to kDiskLow, so the row doesn't claim a person stopped it. The same visit writes kDiskLow rather than starting a new recording.

Users marked notify-only still get wentLive with notifyOnly set, but their row gets kNotifyOnly and no recording. That check sits after the "already downloading" branch, so a recording in flight still gets its size refreshed.

The entry's byte counter is updated from stopCheck's argument, which lets recordingFigures return the row, bytes, wall start and elapsed seconds for each running recording, under the mutex. The header needs the new options, RecordingFigures and the method. The recording module needs the summary struct and has to fill it in, which I still need to check in recordStream. The event types live in their own header along with a fanout.

Tests should use a recording observer and a fake free-space function, and check several things. Live is reported once per broadcast. Each kind of end (finished, failed 404, stopped) yields exactly one ended event, after its start, with path, size and end text. Dropping free space below the limit stops running recordings with kDiskLow, blocks new ones, and reports diskLow once. Recovery needs the extra tenth before recording resumes. Notify-only users get the live event but no file.